The RTF import and export drop tab stops. Paragraph tab positions and kinds (right, centre, decimal) are lost. The document's default tab distance (\deftab) is ignored on reading and never written. Other word processors then assume half an inch, and columns of tabbed text come out misaligned. Both should survive reading and writing.

The builder takes a paragraph style and a run style from the reader. Nothing in it touches the document's QTextOption, so a \deftab in the input has no effect. The reader will record \deftabN in default_tab_twips_ and hand it to the builder once, after Finish. So I need a SetDefaultTabStop(twips) that converts twips to pixels through kTwipsPerPixel and sets tabStopDistance on the document's default text option.

The edge case is a document that gives no \deftab. The builder may reuse a QTextDocument that already read a file with one, so a 0 must not leave the old distance behind. I could skip the call when twips is 0, but then the stale value stays. Instead I restore the toolkit's own distance, taken once from a fresh QTextDocument's default option and cached in a static. The test should read a \deftab720 file and expect 48 pixels. It should then read a file without \deftab into the same document and expect the toolkit default back. The writer emits that default as \deftab, so both write-outs should contain a \deftab with the matching twips.